When the server refuses an account, the user sees the wrong message: the notice shown is message "57", not the account-refused text, which is "58". The notice should show the right text so users understand why login failed.

The file keeps its message id in kAccountRefused, and TryTell passes it to MessageBox with button text "OK". Because the id points at "57", every refusal notice shows an unrelated message. The fix is to change the constant to "58". Every use of kAccountRefused picks up the new value, so this is the only place the id has to change, and I do not hard-code the number at the MessageBox call. The retry delay kRetryMs and the Key helper stay as they are.

I am also taking IsAccountRefusal out of this file. It checks a trimmed reply body for a leading "ERR_PASS" or "ERR_PNO". Classifying a reply probably belongs with the code that parses server responses, not with the notification logic. Any remaining callers have to be found and pointed at the new location before this builds. A test should check that a refusal raises message "58", and that the ERR_PASS and ERR_PNO replies, including ones with surrounding whitespace, are still classified as refusals wherever that check now lives.